The config tool keeps its own copy of the image layout. The block ranges it reads and verifies are hard-coded as {0, 112}, {112, 78} and {0x1FF0, 16}. The --count limit for a raw read is a literal 8192. The codec's description of the image now says where each block lies and how large the image is. If that description changes, the tool can silently read the wrong bytes or accept the wrong counts. The tool should take both facts from the codec so that there is one place to change them.

Today kConfigurationBlocks is a file-level constant of three tools::Range values, with a comment saying each fits one request. That vector feeds the `ranges` used by read and verify. Separately, the --count option checks CLI::Range(1, 8192). Neither is tied to the codec. The codec now has a field table header, config_fields.h. It probably exposes a list of blocks, kConfigBlocks, each with an address and size, and the image size kConfigImageSize. The tool should read those instead of repeating the numbers.

I'll replace the constant with a small function, configuration_blocks(), that builds the ranges from codec::kConfigBlocks. A function avoids depending on the initialization order of a global in another translation unit. I'll include config_fields.h and sort the includes. For the count check I'll use kConfigImageSize, cast to int, since CLI::Range takes that type here. I'm dropping the "each fits one request" claim from the comment because the code no longer guarantees it. Whether block sizes stay within one serial request still needs a look in the serial link code if the table changes.

A test should check that the tool's default read covers exactly the codec's blocks: the same addresses and lengths as before for the current layout. It should also check that --count accepts the full image size and rejects one byte more.